Today the song model and playback keep separate mix parameter stores. Values read from a loaded mix never reach playback, and values playback sets never go out when a mix is saved. The song should use the program's store B as its own, so that mix files and playback read and write the same entries. A song context built without the program's store should keep working with a store of its own.

Right now SongTables is default-constructed, and create() builds the song::SongContext from the edition alone. The context probably then makes its own store, so MixDateiLesen fills a store that playback never looks at. I'll give SongTables a pointer to the program's playback::ParameterStore and have installSongTables pass &k.parameterStores.MixParameter. In create() I hand the context a small adapter over that store, built only when the pointer is set. It maps wholeText, setWholeText and SetMixParameter onto text, setText and Set. A null pointer keeps the old behaviour, so the constructor's argument defaults to nullptr and code that builds SongTables without it is unaffected. The member is read only inside the YX_WITH_SONG block, so it needs [[maybe_unused]] for builds without the song model.

Sharing the store exposes a lookup bug in SimpleMixParameterStore. It searches for "key" plus the separator anywhere in the text, so setting "EQ3" would overwrite inside "DrumEQ3". Matching has to begin only at entry starts and stay case-insensitive. Tests should pin down two things. A loaded mix reaches ParameterStores, including its sliders. A value set during playback comes out in the next saved mix. A separate test covers whole-entry key matching.